Several data-layer test files each carry their own identical copy of a helper that runs a block of code and returns the APIError it throws, or records a test failure when nothing is thrown. The tests should share one copy so it stays consistent and cannot drift between files.

The network client test defines apiErrorOf in its anonymous namespace, next to the base path constant. The helper runs a std::function inside a try block and returns any APIError it catches. If nothing is thrown, it calls ADD_FAILURE with "no APIError" and returns APIError::decoding("none") as a placeholder. The retry, envelope/wire and cache tests hold the same body word for word. I'm moving it into a shared test-kit header in the TestKit namespace, next to the existing kit helpers such as ScriptedMemeAPI.

In each test file I include that header and add a using-declaration for TestKit::apiErrorOf inside the anonymous namespace. That way the existing call sites compile unchanged and I don't have to qualify every use. The shared header needs a few includes: probably gtest for ADD_FAILURE, functional, and the APIError header. Since it is a header-only free function, it has to be inline or it will hit ODR trouble when its header is included in several translation units of one test binary. Behaviour should stay exactly the same, including the failure message and the fallback value. The existing tests already cover it, and they should pass as before.